When a deflated file is inflated, its temporary copy no longer has a name in its folder; it exists only through the file the object holds open. The header view still hands the copy's file name to the hex view, which then cannot open it. Callers need a path they can open for as long as the object lives.

At present the header source sets rendered.fileName from dicom->GetFileName(). For an inflated object that name is the copy's name, inflatedName_, and the copy's directory entry is gone right after inflation: the tests expect no copies left in the folder and st_nlink to be 0. So the hex view is handed a name that cannot be opened. I don't want to keep the link just for the viewer, because losing the name early is what keeps copies from piling up. Instead I'll add GetReadablePath() on DICOM. It returns fileName_ unless fileName_ equals inflatedName_. In that case it returns the descriptor path of whichever FileStream holds the copy: stream_ when streamIsCopy_ is set, otherwise inflatedCopy_.

If neither stream exists, probably after ReleaseInflatedCopy, it returns an empty string and does not hand back a stale name. I'll also rewrite the header comment on GetInflatedCopyName so it says the copy has no name in its folder. Tests should stat the readable path and find mode 0600 and zero links, read the inflated bytes through that path, and check that no copy is left in the folder.